Several source files, including the file-compare code and the benchmark, do not match the project's formatter settings: some lines run past the column limit, some one-line function bodies are not expanded, and access specifiers are not indented. Running the formatter keeps producing noise. Reformat so the tree is clean under the formatter, with no behaviour change.

In CompareFiles, two calls run past the column limit. One is the MessageBox call that reports more than 128 runs. The other is the QueueEntryText line that prints "Total Differnt Download Blocks". The formatter wants the MessageBox call broken after the open parenthesis, with its arguments on the following lines at a continuation indent. It wants the Format(...) call for QueueEntryText wrapped so it aligns after the first arguments. These edits only move whitespace. The string literals, including the misspelling "Differnt", and the control flow stay exactly as they are. Fixing that typo would change visible output, so I leave it for a separate change.

The same pass reaches other files. Single-line bodies such as ArmRetryTimer and the CBssComm destructor get expanded. public: and private: in BenchHost become indented. Expressions that now fit on one line get joined. The check is that the formatter reports nothing and the existing tests still pass. No new test is needed, because the behaviour does not change.